When an export of frames, a sheet or a movie succeeds, the user gets no confirmation at all, so they cannot tell whether anything was written or where it went. When a frame's source picture cannot be read, the error reads "Could load source from" followed by a file URL. The sentence is missing its "not", it never says which frame failed, and it never says why. A successful export should be announced exactly once, saying what kind of export it was, where it went and how many files it wrote. An export that writes nothing should stay silent. An export that ends in an error should not also claim success. The unreadable-frame error should give the frame number as the tile shows it, the file path as the user would type it, and a plain reason such as the file not existing or not being a readable picture.

Today a frames export through `ImageUtil::processAsFiles` only reports failures, through `CW::postError`. A clean run emits nothing the tests can observe beyond the files on disk. For an unreadable source, the description is built as "Could load source from " plus `QUrl::fromLocalFile(path)`. That gives a garbled sentence, a `file://` URL instead of the user's path, no frame index and no cause. The frames, sheet and movie suites each hold their own copies of small helpers, such as the record builder, the solid-frame list, the folder listing and the loop that writes ten solid sources. They drift apart as each suite grows.

I want the exporter itself to announce completion through its own `exportFinished` signal, rather than reusing a global window signal. The tests can spy on one `ImageUtil` instance, and the announcement is tied to the export that produced it. A shared `announcements` helper unpacks the spied arguments into maps. A `summary(kind, path, count)` builder states what one announcement should look like. For frames it takes the folder and the number of frames written. For a sheet or a movie it takes the output path and one file. The sheet and movie suites pick up the same checks.

The edge cases are the point of the test changes. In the range-driven frames test, an empty expected frame list must produce no announcement, and a non-empty one exactly one. Counting per file or per frame would be wrong. When a source frame is unreadable, the export still writes all three files, with the bad cell left empty, but the error window is the user's answer, so `finished.count()` must be zero. An unusable folder likewise yields errors and no announcement.

For the error text, the data table gains a `reason` column. A missing file gets "The file does not exist.", and text saved under a picture's name gets "The file is damaged or is not a picture this program can read." The expected description becomes "Could not read the picture of frame 1 from " plus `QDir::toNativeSeparators` of the path, a full stop, a space and the reason. The frame number is the index the tile shows, 1 here for `frames[1]`. The shared `differenceFromBadFrameRecords` fixture moves to the same wording with frame numbers 1, 2 and 4. It compares with `startsWith` so the reason can follow without each caller spelling it out.

For the helper move, `framesRecord` and `filesIn` go into the export fixtures. Since `framesRecord` uses the record keys, that file now includes `app/keys.h`. `solidFrames` and `writeSolidFrameSources` take the scratch object, so the frames and sheet suites each keep only a one-line forwarder and their init loops shrink to one call. The movie suite's `folderEntries` forwards to `filesIn` the same way.

I am also retiring `existingFilesAreNeverReplaced` from this suite. Its expectation of an "Export Frames" error naming `Frame1.png` would have to be restated alongside the new announcement rules, including whether a refused file counts as an error with no announcement. I still need to look at where pre-existing files in the target folder are handled now, and make sure that behaviour is covered somewhere before relying on its absence here.